When the print scheduler accepts the connection but then never answers, printing hangs indefinitely. This can happen when the scheduler is hung or a firewall swallows the request, and the batch is held with no end. Printing should give up within a bounded time and end as a regular print failure, with the same message naming the CUPS server that an unreachable scheduler produces. A queue that asks for a password should also refuse the job, because nobody is at a terminal to type one.

Right now connectToScheduler passes kConnectMilliseconds, 30000, to httpConnect2. That limit covers only the connect itself. After the connection is taken, reads on it wait as long as libcups lets them, so a scheduler that accepts and goes silent holds the program forever. I want one silence limit, shorter at 12000 ms, that covers both taking the connection and answering a request. The failure message moves into a small raiseSchedulerSilent so the connect failure and the answer failure report the same way.

Setting the connect timeout alone is not enough. I call httpSetTimeout with no callback, so a read that waits past the limit fails instead of waiting on. There is a catch: when a queue is not found, libcups asks again on a connection it opens itself, and that connection knows no limit. So before handing the connection back, I ask one cheap question on it, IPP_OP_CUPS_GET_DEFAULT on "/". A silent scheduler is caught there, under my timeout, and a missing answer raises the same failure. The answer is deleted with ippDelete. I also install a password callback that returns nullptr, so an authenticating queue fails rather than prompting on a terminal.

The test should imitate a silent scheduler: a loopback socket that listens but never accepts. The kernel completes the handshake and nothing ever replies. With CUPS_SERVER pointed at it, the run should exit with code 6 and error 482, in well under 30 seconds. That proves the limit applies after connecting.